The panel frame styles and the connecting placeholder and explanatory label are declared in app-level headers and defined beside the app loop and router. The screens need them too, so these shared drawing helpers should be reachable from the screens layer and not force screens to depend on app internals.

Right now `top_bar_panel_frame`, `central_panel_frame` and `side_panel_frame` are declared in an app header and defined in the app's frame file. `connecting_placeholder` and `explanatory_label` live in the router. They are pure drawing helpers: each one only calls kit functions such as `section_header`, `skeleton_list` and `text_wrapped`, or fills a `FrameStyle` with `backdrop_color` and margins. So they belong with the other shared screen widgets, not in the app layer. Screens that want a placeholder while connecting would otherwise have to include app headers, and that inverts the dependency.

I'm moving the declarations into the shared screen-widgets header under `ordyn_gui::screens` and the definitions into its source file. I'll keep the bodies exactly the same so the margins and the skeleton layout don't change. The source file needs small_widgets for the skeleton and spacing calls. The app loop then calls `screens::side_panel_frame()` and the other frame functions by their qualified names. Every caller of the moved helpers still needs a look, so that each one includes the new header and qualifies or resolves the names correctly. Behaviour should be identical, so a build plus the existing screen tests that find widgets by id should be enough.